When the input to the spectrum analysis is louder than full scale, the bin values can come out above 1, and the spectrum display expects levels from 0 to 1. Over-range input should saturate at the top of the scale, with 1 as the maximum.

The test fixes the behaviour with a window of kSpectrumWindow samples, every one set to the constant 3.0, which is well beyond full scale. It passes them to computeSpectrum, with an analyser from createSpectrumAnalyser, and expects bins[0] to be exactly 1.0. A constant signal puts all its energy in the lowest bin, so bins[0] is where the overshoot shows. Exact equality rather than a tolerance check makes sense if the value is clamped to 1 and never merely close to it. I'm inferring that computeSpectrum currently scales its magnitudes without an upper bound; that needs a look.

The fix I want is a clamp on each bin's final normalised value inside computeSpectrum. Scaling the input down before the transform would change the reading of every signal, not just the loud ones. Probably the low end still needs its own floor. The test should free the analyser with destroySpectrumAnalyser so it leaks nothing.